Sync does more database work than it needs to and hides a class of failures. After an upload, each accepted row is marked as sent with its own separate write. If one of those writes fails, nothing reports it and the sync carries on. Also, every pull that follows an upload brings this device's own rows back, and they are written again even when the server holds them unchanged. The marking of an uploaded batch should succeed or fail as a whole. A failure should be reported so the rows go again at the next sync. Echoed rows that have not changed should not be rewritten.

Today `onPushReply` walks the server's `results` array itself. It counts the rows that are not "ok", logs each one and leaves it pending. For every accepted row it finds the matching sent change by `changeKey` and calls `markSynced`. The return value of `markSynced` is thrown away. Each call runs on its own, so a batch of accepted rows means one separate write per row. `markSynced` also returns false in two different situations. One is the harmless case where the row was edited while it was in flight, so it stays pending on purpose. The other is when `markSyncedIfUnchanged` yields no value, which means the database failed. The caller could not tell these apart even if it looked.

I want the whole batch's marking inside a single `inTransaction` on `m_accounts->database()`. If any mark fails, the transaction fails and every row of the batch stays pending. The cycle then stops through `fail` with a message saying the changes go again at the next sync. That works because a resend of an already accepted row is treated by the server as a retry. The loop moves into its own member, `markResults`, so the transaction lambda stays small and can return the loop's verdict. `accepted` and `errors` are reset at the start of the lambda so they count only the pass that actually ran. Declaring `markResults` in the header needs `QHash` included there for the `sent` parameter type.

For the transaction to mean anything, `markSynced` has to return false only on a real database failure. So I change its meaning. When `storedChange` no longer matches what was sent, it logs as before and returns true: that row simply stays pending. At the end it returns `marked.has_value()` rather than `marked.value_or(false)`, so a row that changed during the send no longer looks like a failure. The header comment on `markSynced` should say this. I considered leaving each mark in its own write and only logging failures. But that lets half a batch be marked, and nothing would make the rest go again at the next sync.

Separately, `storeIncoming` currently writes any incoming record that wins the version comparison. Against a non-pending local row the incoming record wins on `>=`, so an echo of my own upload at the same version is written again on every pull. I add an early return of true when the local row is not pending, its `serverId` equals the incoming one, and `SyncPayload::change` of both records is equal. Pending rows keep the old comparison, so local edits are not skipped by it. A differing `serverId` or payload still goes to `storeFromServer` as before.

The edge cases need care. A batch whose results contain only non-"ok" entries still runs an empty transaction and proceeds, which seems fine. A result whose key is not in `sent` is counted as accepted but not marked, same as today. A row edited during the send no longer aborts the batch. In `storeIncoming`, the shortcut relies on the change payload covering everything `storeFromServer` would write. That probably holds if it includes the stamp, but it needs a look.

Tests should pin down several things. A forced database failure during marking leaves every row of the batch pending and ends the cycle through `fail`. A row edited mid-send stays pending while the others are marked and the sync continues to the pull. Pulling back an unchanged, non-pending own row does not call `storeFromServer`. A pending local row with the same payload still follows the version rule.